The start address argument is read too literally. Today "$c000" loads at $0C00, "0x2000" is not understood, "801" gives the wrong address instead of $0801, and "None" or "NONE" writes a two-byte header instead of leaving it out. A C64 programmer types addresses with "$" or "0x" and often drops leading zeros, so the written load address should match what they mean. "none" in any letter case should mean no address. The console should still echo the text exactly as typed.

Right now `open_outfile` takes the low byte from characters 2 and 3 of the start address text and the high byte from characters 0 and 1, and a missing character counts as 0. So "$c000" reads "$c" as the high pair and writes $0C. A short text like "1" ends up as the high byte $10. "abc" splits into $AB high and $C0 low. The driver sets `with_address` only when the text is exactly "none", so "None" is treated as an address. Its pairs "No" and "ne" then become $00 and $0E.

I'll add two helpers beside the writer. `is_no_address` matches "none" in any case; it needs the same length, so "none " still counts as an address. `address_digits` drops one leading "$", "0x" or "0X". If four or more characters remain it keeps the first four. If fewer remain it pads them on the left with zeros, so "801" becomes 0801 and "c0" becomes 00C0. Padding on the left, not the right, is what matches how addresses are written. The existing pair-to-byte conversion stays, so any non-hex character still counts as 0. That makes "x2000" come out as $0200, since a bare "x" is not a prefix. The driver must switch to `is_no_address`, and the header comments need updating. The test should cover the prefixes, short inputs, "", "$", non-hex digits, the casings of "none", "none " with its trailing space, and that the echoed text stays as typed.